When a learner carries a tile with the keyboard and moves it onto or over a tile drawn after it, the carried tile disappears from the shown tiles. That leaves them unable to see what they are moving. The tile the keys carry should always stay visible, shown over everything else.

ShownTiles buckets the drawn tiles into grid cells. It then drops any tile i when some later tile j in the same cell as i's top-left corner wholly covers it. Drawing order decides who hides whom, so a carried tile that sits earlier in `drawn` vanishes as soon as it lands inside a later tile. The fix I want is narrow: the tile that keyFocus carries is never counted as hidden. I would rather not move it to the end of the drawing order. That would change the order of the returned vector, and callers probably rely on that order. Leaving it in place and exempting it keeps everything else the same.

The carried tile comes from `keyFocus.tile.lock()` only when `keyFocus.carrying` is set. When nothing is carried, or the weak pointer has expired, the value is null, and no drawn tile matches null, so behaviour stays as before. Tiles lying under the carried tile are still hidden by the covers check. The header comment needs updating to say the carried tile shows over all. Tests should pin down three things: a carried tile wholly covered by a later tile is returned; the same tile, focused but not carried, is dropped; and a tile beneath the carried one is still dropped.